The PNG and TGA decoder headers sit in the kit's top-level include directory, so decoding internals and their `kit::detail` image type look like public API. Tests and benchmarks reach straight into those detail symbols to decode fixtures and to build images from raw pixels. I want the decoders treated as private implementation. Tests and benches should use a small supported testing entry point for decoding bytes and making images from RGBA pixels, not internal names. The decoder tests must keep checking exactly what they check today, so the move cannot quietly change any decoding behaviour.

Right now the decoder test file includes kit/png_decode.h and kit/tga_decode.h and works directly with kit::detail::DecodedImage, kit::detail::DecodePng and kit::detail::DecodeTga. Each case decodes a fixture built by fixtures::EncodePng or fixtures::EncodeTga. It then checks width, height and the rgba vector, and for PNG it also checks the hasAlpha out-parameter. The broken-file cases expect a false return and an empty rgba buffer. The TGA mirroring case sets the right-to-left bit in byte 17 of the header and checks that each pixel of the first row lands at 3 - x.

The problem is where things live. The decoder headers are top-level kit headers, which reads as public surface. Other code already includes kit/internal/ headers such as image_store.h and async_jobs.h. I'm moving png_decode.h, tga_decode.h and image_decode.h under kit/internal/, and the TGA source and the image-loading code need their includes updated to match. Once that happens, this test would have to include internal headers and name detail symbols to keep compiling.

I could point the test at kit/internal/png_decode.h and keep using kit::detail, which is the quickest fix. But that keeps tests coupled to internals I want to be free to rearrange. The benchmark has the same coupling through kit::detail::DecodedImage and kit::detail::CreateImageFromPixels. A testing header already exists at kit/testing/headless.h, so a sibling kit/testing/images.h fits the pattern. It would expose an RgbaImage type plus DecodePng, DecodeTga and MakeImage in kit::testing. I expect these to be thin forwarders over the detail functions, and RgbaImage probably aliases or mirrors the decoded-image struct with the same width, height and rgba members. Keeping the call signatures identical means only names change in the tests, so the assertions stay meaningful.

The details to preserve are small but easy to break in a wrapper. Passing nullptr for hasAlpha must still work, since the broken-file and mirroring cases rely on it. hasAlpha must actually be written on success, which is why the PNG test seeds it with the opposite of the expected value. On failure the output image must be left with an empty rgba, so the wrapper must not pre-size or partly fill the buffer. The benchmark's MakeAtlas needs to switch to the testing type and the image-making entry point. Any other test or bench that includes the old header paths still needs a check.

The existing tests already pin down what matters, so I'm leaving their logic alone. They cover pixel-exact output for every PNG kind, and for every TGA depth, RLE setting and row order. They also cover right-to-left mirroring, with 24-bit TGA getting alpha forced to 255, and a false return with an empty buffer for every broken or unsupported file. If they pass unchanged through the testing entry points, that shows the relocation is behaviour-neutral.